Every line-based image and symbol reader (M51 symbols, Intel hex, S-records, symbolic, Motorola and AVRASM symbols) repeats the same "fetch next line, skip blanks, report read error or end of file" code. Copies can drift apart. All readers should share one consistent behaviour for reading the next line.

ReadM51Symbols calls state.Lines.Next itself. It returns -1 on a negative length and sets record.Type to IR_END and returns 0 on zero. After that it checks IsBlankLine and loops back with continue. The other readers do the same thing in two forms: one is a for-loop with continue, the other is a while-loop that skips blank lines. I want one helper, NextImageLine, in a new ImageLines header. It returns the line length, or a value of zero or below that the caller passes straight up. Each reader then reduces to "if (length <= 0) return length". The helper absorbs the blank-line skip, so the IsBlankLine continue in the M51 loop goes away.

What matters is that the contract holds exactly. Negative means error, and zero means end with IR_END already set. A blank-only line must never reach the "SYMBOL TABLE " check. Other readers get the same treatment, plus a SetCompanionSymbol helper for their repeated record setup. Tests should pin down that blank lines are skipped, and that an empty or exhausted file yields IR_END with 0.